The stereo reverb's wide path is getting a settled fast path: when the decimator's smoothers and fade have come to rest, it fills their rows up front and stops stepping them. That path needs the same exhaustive reference check as the sections: every run length, two passes, non-finite bursts, every bus and the state compared. Right now that check can only be reached from the sections test file, so it would have to be copied.

Today the run-against-reference check sits inside `RunAgainstReference` in the sections test namespace. It builds the options by hand: `EveryRunLength` for the runs, two passes, update on, and `SignalsWithNonFinite` for the signals. It then calls `RunLoopIdentity` with case id 0x221 and the reference loop's `Process` and `ExpectSameStateAnyNaN`. Any other test that wants the same check, such as one aimed at the settled decimator feed the block now chooses when `Settled()` holds, would have to repeat all of that. The copies could then drift, for example in how NaNs are compared.

I'm moving the body into the reference loop struct as a static `RunAgainst(name, settings)`. That struct already owns `Process` and `ExpectSameStateAnyNaN`, so the check belongs with them. The header then needs `<vector>`, `loop_identity.h` and `non_finite_signals.h`. The old sections helper becomes a one-line forward to it, so its behaviour stays the same. Tests built on this check should make sure that runs where the smoothers reach rest partway through, and runs that start at rest, match the reference bit for bit, with any NaN equal to any NaN.